The side-by-side monkey test does not always give the same verdict for the same seed. On a fast machine a seed passes, and under the sanitizers the same seed can take a different road. Steps also fire before the home window's entry has opened its editor, or before a load has finished. A module editor opened from the home window and closing while the link editor is loaded used to reload the link editor's pair away. Seeds that exposed this, with the editor and link editor in both orders, should be covered, and every case needs a distinct test name.

Today the script's wait before each step covers two cases. One is the home window's Text3 entry holding a code with no module editor open yet. The other is the link editor being disabled during a way's pause. Each waits only while `attesa.elapsed() < 2000`, and after that the step fires anyway. So on a slow build, such as one under the sanitizers, the next step can land while the editor is still about to open or while some window is still loading. The same seed then takes a different road, and the verdict depends on the machine's speed instead of on the code.

I want one predicate that says whether what the last step started has settled. No window in `platform::Form::loadedForms()` should still be loading. On the home window, `Timer2` should not be active, and the typed entry should not be waiting for its editor. The link editor, if shown, should be enabled. The script waits on that predicate with a much larger bound, 60000 ms. The bound is not a pacing knob. It only stops a run that never settles from hanging, and the wind-down then reports it. The existing 30 ms minimum between steps stays as it is. Raising the two old 2000 ms limits would be the smaller edit, but it leaves the loading form and the armed timer unwatched. Those are exactly the gaps through which a slow machine diverges.

Checking the timer matters because the entry opens its editor on a timer. Until the editor exists, the text-based check is the only other signal. Looking at `isActive()` on `Timer2` closes the window between the timer being armed and the code being seen. Finding it by object name is probably acceptable here, since the existing check already finds `Text3` that way.

The link editor now tells the installer through a popup why a save stores nothing, after a module editor changed one of the picked pair's modules. So the popup driver should count the popup as that side's message, like a message box. It appends the simplified `MESSAGGIO_POPUP` to `messaggiStrada` or `messaggiAccanto` according to `lato`, the side of the step that showed it. For the driver lambda to capture them, `Esito e` and `lato` must be declared before the driver is installed, so I move both up. The lambda then captures by reference instead of only `m`.

I add seeds 41, 62 and 63, each paired Editor beside LinkEditor and LinkEditor beside Editor. These exercise the editor closing while the link editor is loaded. With the link editor now returning through its own path that keeps the pair unless a module changed, they should give a stable verdict. Because a seed now appears more than once, the current `Seed%1` name generator would produce duplicate names, which gtest rejects. The generator counts how often the seed occurs in `kCasi`. It keeps the plain name when the seed occurs once and otherwise appends the pair as `Seed41_EditorBesideLinkEditor`, so existing test names don't change.

The test should pin down two things. A given seed must take the same road regardless of timing, because no step fires until the previous one has settled, unless the 60000 ms bound runs out. And the new pairs must show the road's writes and the steps beside, with popups counted where they belong. The link editor's own unit test covers the finer rule of keeping or clearing the pick.